The C++ sources and tests are laid out unevenly. Namespace and class braces, access specifiers and long lines differ from the project's configured formatting, and some include lists are out of order. I want the code brought to one consistent style with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

This file, the drop-files test, opens its anonymous namespace and the DropFilesTest class with the brace on the same line. It puts `protected:` at column zero. It also has one connect call in FailureGoesToTheErrorWindow whose lambda line runs past the width the rest of the code keeps to. The tray menu tests and the position bar test have the same issues, SideBar has the namespace brace and a long line, and TrayIcon has a long line. So the fix is a pass of the formatter across the tree rather than hand edits to one file. The formatter puts opening braces on their own line, indents access specifiers by two spaces and wraps long expressions at the column limit.

Nothing semantic should move. The lambda's body, the signal it connects to and the assertions all stay as they are. The include reordering in other files should be checked, probably by the formatter's main-header rule putting TrayMenu.h first. Then the existing tests only need to build and pass unchanged. No new test is needed for a layout-only pass.